The CLI's text for response bytes and exceptions can mislead scripts. A device-identification object holding a literal backslash followed by "x01" prints the same as the single byte 0x01, so the text cannot be read back with certainty. An exception code without a name is written with an empty name in the record, though the traffic rows and the window's log call it "Unknown exception". The CLI should match the window: a backslash in response text must be unambiguous, and an unnamed exception code must carry the name "Unknown exception" wherever scripts read it.

Today `Printable` passes every byte from 0x20 up to but not including 0x7F through unchanged and turns everything else into \xNN. The backslash falls in that printable range, so it comes out as a bare "\". A value whose bytes are backslash, "x", "0", "1" then looks exactly like the escape for byte 0x01. The fix I prefer is to treat the backslash as an escaped byte too and write it as \x5C. That is how the window's response view writes it. It also keeps "\x" followed by two hex digits as the only escape form, so a reader has one rule to decode. Doubling the backslash would work too, but it would add a second escape form and drift from the window.

For exceptions, `RecordOfAnswer` stores `modbus::ExceptionName(code)` as the text. It then uses an empty text to decide that the code is unknown and should be marked at `codeMark`. An unknown code therefore reaches the JSON with an empty text, probably `"text":""`, while the rows say "Unknown exception". I will take the name into a local, decide "unknown" from whether that local is empty, and store "Unknown exception" as the text in that case. The offset and length marking then no longer depends on the stored text. The comment on `RecordException::text` should say what an unnamed code gets.

In the tests, the answer-values case for function 43 currently puts 0x58 ('X') before 0x01 in object 0x81. I will change that byte to 0x5C, a backslash, and expect "\\x5C\\x01". That pins the ambiguous case directly: a backslash followed by a control byte. The 00 VendorName object with "Acme" is unchanged and shows that ordinary letters still pass as they are.

The exception-rows test's JSON check currently only checks that `"exception":null` appears exactly when the slave ID is wrong. That never looks at the code or text of a real exception. I will give each case the JSON fragment it should contain. Codes 12 and 0 should produce `{"code":N,"text":"Unknown exception"}`, and code 2 should produce "Illegal Data Address". The wrong-ID row still expects `"exception":null`, because a protocol error reports no exception to scripts even though the rows still paint it. The marks under the response should stay as they are, with the unknown-code mark still present. That shows the offset logic survived the switch from checking the stored text to checking the name.